When the first render of a preview fails, for example because an 8K video at 500 % would need a 38400 x 21600 frame, the user sees the "out of range" message. A hidden preview window is then left behind and still counts as open. After that, lowering the scale or clicking Preview again does not bring up a visible, rendered preview. A failed first render should leave no window at all, so that the next show that can be rendered opens a fresh preview at once.

The preview object creates its window and then renders the first frame into it through the profile's BuildFrame. When BuildFrame throws, as EOutOfRange does for a frame that is too large, the exception escapes Show. By then the window is probably already created and stored. Window() then returns a hidden TFrmPreveiw that counts as open. The next Show probably takes the "render in place in the same window" path, which the existing SecondShowRendersInPlaceInTheSameWindow test pins down, so the window never becomes visible. I still need to look at exactly where Show stores the pointer and where it calls show().

The fix I want is for Show to roll back when the first render fails. It should destroy the just-created window, clear the stored pointer, and rethrow so callers still see the message. One alternative is to render into a scratch bitmap before creating any window. That would split the in-place path, so cleaning up on failure is simpler. Swallowing the exception inside Show is ruled out, because the main form and the legacy form both need it to show the "Image size 38400 x 21600 is out of range" text. Only a failure on the first render should drop the window. A failure on a later in-place render of an already visible window should probably leave that window alone.

In this fixture the test uses a failing BuildFrame that throws EOutOfRange and expects Show to rethrow it. Window() must then be null, and QApplication::topLevelWidgets() must hold no TFrmPreveiw at all, which means deleting the window and not just hiding it. A following Show with a good setup must open a visible window that is rendered at once, with layer 1 at width 64. The watermark and legacy form tests cover the same flow through the Preview button, the Scale field and the Stretch box.